The test sources for the player directory and the high-score saving do not follow the layout the rest of the project uses. Some lines run well past the usual width, short functions are squeezed onto one line, and lambdas in the case tables pack several statements onto a single line. These tests should be laid out the way the formatter would lay them out, with no change in behaviour. That way a format check passes, and later edits show only real changes instead of layout noise.

In the player directory test, `touch` is a one-line function body. The `DanglingLink` case entry, the ternary that picks `dataHome`, and the `EXPECT_NE` that looks for the HighScore.txt path in the error line are each longer than the width the rest of the code keeps to. The high-score test has the same problems: `PrintTo` on one line, comments after struct members that are not aligned, and lambdas in `fileCases` with two or three statements on one line.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would leave them slightly off from what the tool produces, and the next person to run it would get a noisy change. That means accepting the formatter's choices even where they are less compact. One-line function bodies become braced blocks. Multi-statement lambdas open onto their own lines. Short table entries that now fit get joined onto one line, such as the "a directory" case.

Nothing may change in meaning. The edge case is string literals: the expected messages, such as the dangling-link text and "Directory not empty", must stay exactly as they are, only moved to a new line and never split. The lambda bodies in `fileCases` must keep their statements in the same order, because the order decides what exists on disk before SaveScore runs. Other test files probably have the same problems and still need a look. There is no new behaviour to test. The check is that the whole suite passes as before and that running the formatter again changes nothing.